The ledger model that the test walk checks the driver against has no way to follow a lost link. When the connection under a repeater drops, the real driver keeps the transaction open to the client and fails each statement in it with 08S01. Afterwards it comes back on a fresh session, and a statement sent again may draw a new identity. The model needs to follow all of this, or the walk reports false mismatches when the session is severed mid-step.

Today the model knows two kinds of loss. In a plain loss the server ends the transaction. In a visible loss, transactionLostVisibly keeps the transaction open to the client, resets work_ to committed_ and sets lostVisibly_ until endTransaction clears it. A lost link behaves like the visible case, but what the client hears differs: statements fail with 08S01, a commit reports that nothing was committed, and a rollback succeeds. So I'm giving it a separate lostWithLink_ flag rather than reusing lostVisibly_. That keeps the walk's judging apart for the two cases. The new method mirrors transactionLostVisibly and endTransaction clears the new flag alongside the others. reconnected ends the transaction and clears endedByServer_. It empties next_, puts isolation back to "read committed" for both the session and the next transaction, and hands off to sessionReplaced so lastInsertId_ is zero and sequence_ follows the drawn value.

Re-running a statement on a new session is the awkward case. The first run's identity draw is not taken back by a rollback, so the row the model filed under lastInsertId_ really holds a new id. identityRedrawn moves that autoRows entry, in both work_ and committed_, from the old key to the drawn one, then records the draw. It must skip a map that has no such row. Tests should sever under an AutoInsert in and out of a transaction and check the rekeyed row. They should also check that a commit after a link loss is told nothing was committed.